The tests that run the whole program in-process each repeat the same setup by hand: laying out the program folder, choosing free UDP ports, setting and later clearing the simulator, traffic, QNH and download environment variables, starting the rtfeed child with the same flags, and running the program alongside a watcher thread. The Billund whole-road test is one of these copies. The copies have already started to drift, for example in how the download address is written. I want this test to rest on one shared way of doing an in-process run. Its behaviour and its checks should stay exactly as they are.

Right now `WholeRoad` derives from `apptest::AppTest` and does everything itself. In `SetUp` it puts an `apptest::ProgramFolder` in place and writes default parameters. It takes two ports from `freeUdpPort`, writes the Billund scenario with its trace file and a quit event at `kRunLimitSeconds`, then sets `QUORVEL_SIM_SCENARIO`, `QUORVEL_TRAFFIC_PORT`, `QUORVEL_QNH_PORT` and `QUORVEL_DOWNLOAD_BASE`, the last pointing at the build's server downloads folder. `TearDown` unsets all four, clears the stand table and park airport state, and then calls the base. `startFeed` launches `QUORVEL_RTFEED` with `--no-server`, the two ports, `--duration`, `--quiet` and the scenario and skip flags. `quitWhenShown` returns a `std::jthread`. The test body runs `lf_winMainBody({"quorvel"})` itself, then requests stop and joins.

The whole-run test and the park-airport-run test have near-identical copies of this, so the need is duplication rather than a bug in this file. The copies already differ. The park-airport test writes the download base with a trailing slash and this one does not. The other two reset `gLastTrafficTime`, and this one never does. Those differences are why I want one shared fixture. I'll derive from a shared `apptest::InProcessRun` that owns the program folder, the ports, the environment variables and their cleanup. With it, `SetUp` only writes the scenario and then calls `prepareRun` with the scenario path and `useBuildDownloadServer`. The teardown keeps only this test's own state, which is the stand table and the park airport file and state, and then defers to the base. I still need to check which form of the download URL the shared helper settles on. I also need to check that it resets the traffic time, so that this test isn't quietly changed in either respect.

For the feed, the shared fixture should supply the fixed part: `--no-server`, both ports, `--quiet`, and the duration given as a number. This test then passes only the scenario, `--skip kSkipSeconds` and `kRunLimitSeconds + 10`. The argument ordering changes, but rtfeed should parse named flags in any order. That is worth a glance.

The watcher becomes a plain member `quitWhenShown(const std::stop_token&) const` and no longer spawns its own thread. The test hands it to `runProgram` in a lambda. That puts the start, the stop request and the join in one place, so a test can't forget them or do them in the wrong order. This matters most when `lf_winMainBody` returns before the trace shows the road, because then the watcher must be told to stop and not poll forever. The whole-run test passes a callable that takes no token, so `runProgram` probably accepts both shapes. I'll confirm that before relying on it. I'm not moving the watcher into the fixture, since reading the trace and checking stands belongs to this test alone.

Some things fall away with this: the socket headers, `app_test_support`, `process_entry` and `program_folder` includes, the `freeUdpPort` alias, and the `program_`, `trafficPort_` and `qnhPort_` members. `scenario_` stays. `startFeed` can become `const` because it no longer touches mutable state. `apptest::contains` is still used, so the fixture header has to keep providing it.

The test itself is what should pin this down. The exit code must still be 0, and the log and trace checks must still see arrivals landing, a departure taking off and an aircraft on a stand. If the shared fixture mis-set a port or the download base, the program would get no traffic or fail to download. The test would then hit the 600 s quit without showing the road and fail visibly. That makes it a fair guard for the refactor.